The point-base and scale commands each repeat the same click-picking logic. On an empty point table both show " Ponto não encontrado"; otherwise both mark the nearest point with a cross. Put this behaviour in one place so both commands keep acting the same and later commands can reuse it.

Today pressaoPontoBase and pressaoEscala both do the same steps. They call pontoMaisProximo on ctx.piso.pontos with the click coordinates. If the returned indice is 0, they warn through aviso with kTituloCriticaEntrada and kTextoPontoNaoEncontrado and return false. Otherwise they call marcaPonto on the chosen point in corPaleta(ctx.cores.corDxf). I'll move this into a selection helper next to pontoMaisProximo and marcaPonto. It takes the table, click, canvas, view, colour and Porta and returns the index, with 0 meaning not found. Returning the index rather than a Ponto suits the scale command, which stores ponto1 and ponto2 as indices.

Because the helper raises the message itself, kTextoPontoNaoEncontrado moves from the commands header into the selection header, which now needs porta.h. The commands header includes selecao.h so existing users still find the constant. I'll check that kTituloCriticaEntrada and aviso are reachable from the selection source. Both callers keep their early return false when the index is 0. A test should pin down the empty-table case: 0 returned, that exact message issued, nothing marked. It should also pin down a non-empty table: the nearest index returned, ties going to the first point, and the cross drawn at that point's world position.